The random linear-question generator covers too little of the expression syntax the solver accepts. Generated questions never contain factorials, permutations or combinations, base-prefixed number literals, negated parenthesised factors, or division of a sub-expression by a compound denominator. The left side is also always built at the same nesting depth. Fuzzing and test generation therefore miss whole parts of the parser and simplifier. The generator should produce these forms too, and occasionally deeper expressions, so that bugs in those paths surface.

Right now `term` picks `kind` from 0 to 8 at depth 0, and from 0 to 15 when depth is positive. Everything from 15 up falls into the `default` branch, which emits a squared constant times x. `question` always calls `side(2, true)` for both sides. That leaves no path that exercises factorial notation like `3!x`, the P/C operators, bracketed literals with `B` or a `K…B…` form, multiplication by a parenthesised negative `(m3)`, or dividing a nested side by something like `(2+literal)`. The `m` prefix appears to be the generator's spelling of unary minus, since `sign` uses it too.

I'll widen the depth-positive range to 0 to 21. The current default becomes an explicit `case 15`, cases 16 to 20 become the new shapes, and the default becomes the new division form. Keeping `default` as the top value means `pick`'s upper bound and the switch stay in step without a dead branch. The recursive cases (20 and default) call `side(depth - 1, true)`, which is only valid because these kinds are reachable only when depth > 0. The depth-0 range of 8 stays unchanged. Factorial picks from 0 so that `0!` is covered, and P/C uses a small second operand (0–2) to keep values bounded. The bracket forms need a look against the parser to confirm their exact grammar. Case 19 carries no x, which is fine because `question` already appends `+x` when neither side has one.

For depth, I'd rather not raise it everywhere, since expressions grow quickly. A 10% chance of depth 3 on the left side only adds some deeper nesting at modest cost. A test should check that the generator runs many seeds without crashing the parser, and that every question contains x and exactly one relation.